When a restore is killed after its journal record is written and the root's database file has already been replaced, the next start tries to finish it from the staged copies in the unpacking folder. If that folder, or one of the copies in it, has been replaced by a symbolic link to somewhere else, the restore should not be finished through it and should not be treated as something to wait on. It should be rolled back to the saved state, reading nothing through the link, removing the link itself, and leaving no staging, state or journal leftovers. Nothing outside the database folder may be touched.

The start-up recovery, RecoverRestore, handles a restore that was cut off once its record ("visszatoltes.naplo") exists. In the normal case the staged copies in the "visszatoltes-*" folder are whole, so it can finish the restore from them. There are already link tests, for example that the recovery at start follows no link and that a rolled-back removal writes nothing through a link swapped in for a store room's folder. What is missing is coverage, and probably handling, for a link placed in the staging area after the kill. Either the whole staging folder or a single staged file such as Raktar_1/gabrolix.sqlite can be swapped for a link pointing outside, into another user's directory.

Once that happens the copies can no longer be trusted to be whole. Finishing the restore from them would read foreign data, or write through the link when the folder is cleared. Reporting it as a transient obstacle that might clear up on a later start would also be wrong, because the link does not go away by waiting. So the outcome I want is Undone: recovery restores the saved state from the "allapot-*" folder and removes the link as a link, never recursing into it. Afterwards no "visszatoltes-*", "allapot-*" or "visszatoltes.naplo*" entries remain. The recovery code likely needs an lstat-style check on the staging folder and each staged entry before it decides to go forward, and a removal path that unlinks rather than recursing. I still need to look at how the recovery code walks the staging folder today.

For the test, I back up the whole database, then insert a row and take the table contents as the saved state. For each placement I run a restore whose afterReplace hook throws, which mimics a kill after the root's file is replaced. I check that the record and staging folder exist, replace the chosen entry with a link to its target under outside + "/masik", and call RecoverRestore(dbPath, 1000).

The test should pin down several things. The outcome is Undone, and the detail is printed if it isn't. The link is gone. The leftover listing is empty, and it includes System entries so that dangling links are counted. theirs() is unchanged, and expectNothingCarried holds. Reopening the database gives back the old tables. Running both placements in one loop with SCOPED_TRACE keeps them symmetric and reuses a single archive.